Some test helpers use bare names like `spec` and `specs` for parameters and locals. These are likely to shadow or clash with other names the tests pull in, and they read ambiguously beside icon specs. The GIF writer helper's frame list and the icon-test locals should get names that say what they hold, with no change in behaviour.

`GiflibWrite` takes its frame list as `specs`. It uses that name twice: to decide whether to emit the NETSCAPE2.0 looping application extension (only when there is more than one entry) and to loop over the frames when writing graphics control blocks. The icon tests do the same with a local `IconSpec spec`, and the animated-cursor test does it inside a loop. With `using namespace ani_test` in scope, a generic name like this probably shadows or collides with something else, or at least trips a shadowing warning. It also makes it unclear which kind of spec is meant. I could leave the names alone and qualify uses instead, but renaming at the declaration is smaller and clearer. I'll use `frame_specs` for the GIF frames, `icon_spec` for the icon locals, and `icon` where the value is the cursor frame's icon.

This is a pure rename. Every use inside each function has to move with it, including any later in `GiflibWrite`'s body that I still need to check, or the build breaks. The looping-extension condition and the frame loop must behave exactly as before. No new test is needed: the existing GIF, icon and cursor tests should build without shadow warnings and pass unchanged.